In the profiles frame, the user list shows two counters in its bottom bar: selected rows and total rows. They sit inside the list's rounded shape. After the frame lays itself out again, for example when a profile is selected or the window is resized, the counters can come out cut off at the bottom. The rounded shape still matches the list's old size while the list has already grown or moved. The counters should always appear whole, right away and at every frame size, without waiting for the list to repaint. A cut-off counter reads wrong and looks broken.

The list (a `TKSSkinListe`) clips itself to a rounded mask, and its counters `LibelleSelection` and `LibelleExtraction` live in its bottom bar, inside that mask. When the frame relays out, the list can become taller and shift up, for instance when the title band `TitreProfils` was measured taller at the first layout than it is once shown. My reading is that the mask is probably recomputed only when the list itself paints. Its children cover it entirely, so a resize may trigger no paint of the list at all. The mask then keeps the old, shorter outline, and the bottom bar, counters included, falls partly outside it.

The tempting fix is to force an update of the list from `SelectionnerProfil` or from the frame's layout code. That patches individual call sites, though, and still leaves a window before the paint arrives. Instead the shape should follow the list's size the moment the size changes, whatever caused it. Then every layout path is covered and nothing depends on paint timing. I still need to check how the mask is currently built in the list class, to make sure it is derived from `rect()` and not from cached geometry.

The cases I care about are several. The first layout, with a taller title band, followed by a relayout that moves the list up and makes it taller by the same amount. The state immediately after selecting a profile, before any event processing. The state after events are processed. Shrinking as well as growing, and a wider frame too. Selecting profile 3 should leave the selection counter at "1" while the counter stays whole, and selecting profile 0 afterwards should leave it whole too.

The test should state the requirement in geometric terms. For each counter label it checks three things: the label is visible; its rectangle, mapped into the list, lies inside `liste.rect()`; and that rectangle minus `liste.mask()` is an empty region. On failure it prints the mask's bounding bottom, which helps diagnose a stale shape. The test runs this check both before and after `processEvents`, across the three frame sizes and the title-band manipulation. It needs `QRegion` for the subtraction.